The audio function code does its own descriptor byte handling: little-endian field reads, descriptor bounds checks, and minimum lengths for standard interface and endpoint descriptors. This duplicates what the shared USB descriptor layer already provides. The audio code should rely on that common layer instead, so parsing rules live in one place and cannot drift apart.

In BuildModel the controller reads bcdUSB from the device descriptor, then bcdADC and wTotalLength from the audio control header, using the audio-local AfLe16 helper. The same helper, along with AfLe24 and AfLe32, appears across the terminal and stream-format parsers. The audio length table also hard-codes standard minimums, interface 9 and endpoint 7, which the USB layer already knows. I am moving every little-endian read to usbdesc::ReadLe16/24/32 and letting AfDescriptorLengthOk check usbdesc::MinimumDescriptorLength before it applies the class-specific rules. That way the table only holds the class-specific lengths, such as the 9-byte class 1.0 streaming endpoint. I could keep AfLe16 as a thin wrapper, but callers would then have two ways to do the same read, so every call site switches over.

In this function the header offsets stay as they are: 5 for class 1.0, 6 for class 2.0. IsDescriptorValid and AfNextDescriptor become wrappers over the usbdesc fit check and iterator, using the header-only rule, and AfIsInterfaceDescriptor uses the standard-type rule. Tests should check that wTotalLength and bcdADC decode the same as before for both class versions. They should also confirm that an interface descriptor shorter than 9 bytes or a streaming endpoint shorter than its required length is still rejected.